The comment on the NearestRegion check in the JoinCellsAtEdgesAndCorners test trails off with "1.5 + ...". It should say plainly why region 2 is expected: cell (10, 1) is the nearer copper and (9, 5) lies farther off.

The assertion expects NearestRegion from (10.5, 3.5), with radius 3 and pitch {1, 1}, to return 2, the region of cell (10, 1). Its comment says (10, 1) is 1.5 away, which fits the gap in rows from that cell's square to the point. The note on (9, 5) then breaks off at "1.5 + ...". The point is that (9, 5) also sits 1.5 away in rows but is offset sideways as well, so it is probably a little farther. That is why the answer is 2 and not some other region.

I could write out the exact distance for (9, 5). That would tie the comment to how NearestRegion measures distance, which it does not need to know. Saying "farther" is enough to explain the result. The code and the expected values stay as they are, so no new test is needed. The checks still pin down that the nearer cell wins and that a point too far out gives -1.